The desktop app should speak Traditional Chinese to users whose locale is Taiwanese or Hong Kong (and Macau, which takes Hong Kong's wording). That means every text they meet: the window's captions, tabs, menus and filter box, the preview and its rows, the history window, message boxes, and `--help`. Any leftover Simplified wording is a visible defect. Today that promise is not dependable. The translations built into the library may not be found at all. Message boxes only keep “…” quoted names together, so names quoted 「…」 can be broken. The window font still prefers Noto's Simplified Chinese shapes. Every other locale should keep the texts exactly as written.

Here is what the code does now. `installTranslations` drops any previous translators and loads `:/i18n/namewright_%1.qm` for whatever `translationFor` picks from the locale. `traditional()` only reports whether our translator is held. Nothing records which of zh_TW or zh_HK was loaded. The `.qm` files are compiled into the program's library. A resource in a static or shared library is probably not registered until `Q_INIT_RESOURCE` runs. So I call `Q_INIT_RESOURCE(translations)` through a small static function outside the namespace, just before loading. I also record the loaded name, so `installedTranslation()` can expose it.

Two presentation details also depend on the script. `breaksAllowed` protects short quoted names only between U+201C and U+201D. Traditional texts quote with U+300C and U+300D instead, so I run the same keep-together logic over both pairs. `applyWindowFont` always asks for Noto Sans CJK SC as its second choice. Under zh_HK I want Noto Sans CJK HK, under any other traditional translation TC, and otherwise SC as before. That is why knowing which translation is installed matters, and not only whether one is.

The real work is proving coverage. A hand-kept list of expected Traditional strings would rot as texts change. OpenCC's s2tw converter is a better oracle, and the project already has it through `PhraseConverters`. If s2tw would alter any text the user sees, that text still carries Simplified characters. So the new test walks every widget of the main window, the preview and the history window. It collects accessible names, tooltips, label, button, group and tab texts, combo items, placeholders and every menu action. It adds the preview's result column and headers, the messages from a pass that hits a clash, and the output of `readCommandLine({"--help"}, ...)` captured through a temporary file. It then asserts that s2tw leaves each one unchanged. `Label9` is skipped because the converter's example there deliberately shows both scripts.

A converter-unchanged check passes trivially on empty or English texts. So I also require more than 150 collected texts containing Han characters, the tab caption 檔名轉換, and 資料夾 in the help. After switching back to C.UTF-8, a fresh window must show 文件名转换 again. That proves the reset works and other locales are untouched. The locale mapping gets pinned in a table. zh_TW.UTF-8, zh_Hant_TW and zh-TW map to zh_TW. zh_HK.UTF-8 and zh_MO map to zh_HK. zh_CN.UTF-8, zh_SG, C.UTF-8 and en_US.UTF-8 map to nothing.

Translators are process-global, so a failing test must not leave later tests in Traditional. I use a small destructor guard that reinstalls C.UTF-8, here and in the window test's restore. The existing message test grows from four runs to six: the four C.UTF-8 name lengths plus zh_TW at 5 and 200 characters. Its quote check uses 「%1」 when `traditional()` is true. The expected count of checked messages therefore rises from 32 to 48.

Beyond this file, the caption-fit test in the window tests should gain zh_TW and zh_HK rows, at theme sizes 0 and 11 for each available CJK family. Traditional captions differ in length and glyphs, and they must still fit their controls. The `.qrc` and build wiring for the `translations` resource name still need a look so the init call links.